The UART model that works out what a receiver makes of a byte describes a frame in its own way. It has its own parity enum, and it gives stop bits as a plain count of 1 or 2. The serial line library has its own Parity and StopBits. Tests and fakes that cross between the two have to translate by hand, and the termios frame bits are encoded in several places. There should be one description of a frame (data bits, parity, stop bits), and the model, the library and the tests should all use it.

Right now the bit-level model has two pieces of its own. FrameParity is None, Odd, Even, Mark or Space, and FrameShape holds dataBits, a FrameParity and an int stopBits, which its header comment says is "1 or 2; one and a half is sent as two". ParityBit switches on FrameParity. FrameOnTheWire loops stopBits times to push the stop entries. Receptions and ReceivedAt take FrameShape for both the sender and the listener. The library already has Parity and StopBits (One, OneAndAHalf, Two) in the settings header, so the same five parity modes are spelled twice. The open test, which reads the tty fake's held settings as a FrameShape, therefore compares stopBits against 2 and not StopBits::Two.

I want one shared frame type in its own header: dataBits, Parity and StopBits. The settings header and the UART header will both include it, and the model files will drop FrameParity and FrameShape. In this file the parity cases become the Parity values, and the logic stays as it is. Odd is true when the count of ones is even, Even is true when it is odd, Mark is always true, and Space and None are false. One thing cannot be a plain rename. stopBits becomes an enum, so the loop needs a count, and that count has to keep the old rule that one and a half goes on the wire as two whole stop bits. A small helper that turns StopBits into bits on the wire does this. It probably gives 1 for One and 2 for the other two. I am not casting the enum, because its underlying values are 0, 1 and 2 and a cast would send too few stop bits.

Other code has to move with this. The serial line code builds and reads back CSIZE, PARENB, PARODD, CMSPAR and CSTOPB by hand in both Configure and Held. The test helper TtyHolding builds the same bits a third time with its own tables. I will put both directions in a tty frame helper that all three use. When reading back, CSTOPB with 5 data bits still has to come back as OneAndAHalf, which is what a UART actually sends. The framing tests change their constants such as k8N1 and k7E1 to use StopBits::One, and the two-stop-bit case to use StopBits::Two. The open test will expect StopBits::Two. The fake's TtyLine shape field probably needs the new type too, and that still needs a look.

The tests should pin the wire frames exactly. With even parity and two stop bits, byte 44 must still give "000110100111", and with odd parity and one stop bit it must give "00011010001". A frame with OneAndAHalf should send two stop bits. Reading back the termios bits a frame was written with should return the same frame for every data size and parity, and 5 data bits with two stop bits should come back as one and a half.